The set of example firmware files (FPGA, MCU, the three combined types, the raw NXP image, the FX3 boot image and the RT1060 flash loader) is built only inside the veltra-mkfw tool's main source. Nothing else can produce exactly the same files. Tests and other tools need that identical set, stamped with a given version, without running the tool or copying its list. The tool's output must stay exactly as it is today.

Today the mkfw tool keeps an anonymous-namespace ExampleFiles that returns a vector of OutputFile, which holds a const char* name and a Bytes buffer. It builds each file from the fwgen builders, using local constants for the flash loader length (86272) and the FX3 entry address, with 0x40000000 written inline as a literal. Because all of this is private to the tool, any other user has to copy the list and can silently drift from it. I'll move the function into the fwgen library next to Fx3BootImage and declare it in the header. It will return a new ExampleFile struct whose name is a std::string instead of a const char*, since a public type should own its data. The file list with descriptions moves from the tool's top comment into the header, and the tool's comment will just point to fw::ExampleFiles.

The sizes, seeds and order must not change. The comments explaining the combined files' last-block lengths and the two-section FX3 program come along too. I'll give the 0x40000000 data address a named constant. In main, the loop calls fw::ExampleFiles and still uses file.name and file.bytes; folder + file.name works with a std::string. The tool's includes and leftover using-declarations probably need a look once the struct is gone. A test should check the names in their order and pin each file's length and bytes for a fixed version, matching what the tool writes now. That includes the 86272-byte flash loader and the FX3 image's entry address.